In Save As, when I type a file name whose extension belongs to a known image format, the file is still written in whatever format the filter dropdown shows. So "x.gif" saved under the BMP filter comes out as a BMP with a .gif name. Elsewhere in the program a typed extension picks the format. Save As should do the same, and fall back to the filter only when the name has no known extension.

Right now FileSaveAsItemClick takes the format only from the dialog's filter, as choice.filterIndex + 2, and ignores the extension in choice.fileName. That is why a name and its contents can disagree. I can ask grafikrw3::formatForExtension for the format of QFileInfo(choice.fileName).suffix(). If it returns nonzero, that format wins. Otherwise I keep the filter-derived value, which also covers a bare name that the dialog already gave the filter's extension. I'm not going to rewrite the name to match the filter, because the typed extension is what the user clearly meant. The format has to be settled before askJpegQuality, so that a typed .jpg still brings up the quality dialog under any filter.

The existing test asserts the old behaviour, where a .bmp name under the GIF filter gives GIF data. It needs to flip. Saving "x.gif" under filter 6 (the JPEG filter, going by the cancel case) should produce a file starting with "GIF8", and doc().SaveFormat should be Gif. The test also needs to check that a plain Save afterwards reuses that format without opening a dialog.